On a high-density screen (device pixel ratio above 1) a cut picture is only kept at its logical size, so the picture window and the board show it upscaled and soft even though the loaded file had more detail. When a cut is made, the game should also keep a finer copy of the picture at the screen's own pixel density. It should be drawn wherever the screen can use it, and it should not make the cut noticeably slower. Loading a new picture must drop any finer copy left from the previous one.

Today `PictureFlow::applyCut` copies `state_.picture` and stretches it with `scalePicture` to the chosen width and height under a wait cursor. The result replaces the picture, and nothing finer is kept. `loadChosenFile` just stores the loaded image. On a ratio-2 screen everything downstream can only upscale that logical image. The picture window and board renderer are about to learn to draw from `state_.devicePicture` when it exists. So the flow has to produce it at cut time and clear it on load. Otherwise a stale copy from an earlier picture would be drawn over a new one.

I'll build the finer copy with `makeDevicePicture`, sized to the cut dimensions and `state_.deviceRatio`. The source is the existing device picture when there is one, otherwise the picture itself. A second cut then starts from the most detail available instead of from an already stretched logical copy. The work runs via `std::async` with `launch::async`, beside `scalePicture` on the main thread, and I wait on the future inside the same wait-cursor scope, so the cut takes about as long as before. The copy is only made when both dimensions fit in an int, like the stretch. It lands in a local `finer` and is committed to state only after the out-of-memory check passes, so a failed cut leaves picture and device picture untouched. If `makeDevicePicture` has nothing finer to offer, it probably returns a null image, and consumers fall back to the picture. That behaviour still needs a look.

Saving and loading must carry this copy in a separate file and leave the existing files byte-identical. A copy that belongs to a different picture must be ignored, a save without a copy must leave no stale file, and deleting a game must remove its copy. A saved-games test should pin down all of that.